When the sjre tool runs tokens, tree, nfa, dfa or expand with the fuzzy or synonym dictionary switched on, a syntax error reports its position in the rewritten pattern, not in what the user typed. After a replacement the offset points at the wrong place or past the end of the input. The tool should report errors at their place in the typed pattern, as the regular-expression component now does, so users can find the mistake.

Today RunSjreCommand calls a public Preprocess helper. That helper builds a TREPreProcessor, runs the dictionary passes and returns ProcessedRegExp as a plain string, and the preprocessor is then thrown away. Any ERegExpParser raised later by the scanner, parser, NFA or DFA carries a FaultPos in the processed text. By then nothing remains that can map that position back. The preprocessor now keeps a per-pass source map and offers TypedPosition, and the component's SetRegExp catches the error and fills in TypedPos from it. The tool needs the same behaviour so that its output matches the component's.

My plan is to keep the preprocessor alive while the command runs. RunSjreCommand does the preprocessing itself. It hands the processed text to a file-local RunOnPreprocessed, which keeps the existing command dispatch as it is, and wraps that call in a try that catches ERegExpParser by reference, sets e.TypedPos = preprocessor.TypedPosition(e.FaultPos) and rethrows. Returning a (string, map) pair from Preprocess would also work, but it would make callers repeat the catch. The header already drops Preprocess, so I fold it in and put the helper in an anonymous namespace. Errors thrown inside Process itself already get TypedPos from the pass wrapper, so they stay outside my try. When neither switch is on, SourceOf is empty and TypedPosition returns the position unchanged. Because out is appended as the command goes, whatever was printed before the error stays in out, which keeps the header's contract.

A test should use a pattern in which a multi-byte fuzzy or synonym replacement comes before a syntax error, with the switch on. It should check that TypedPos points into the original pattern. It should also check that an error at the end maps to one past the typed length, and that with both switches off TypedPos matches what the scanner or parser would report directly.